Confirmation prompts for verifying and expanding are not pinned down by any test. With confirmation turned on and a callback supplied, Verify should ask once per member with the exact wording and still write nothing. Expand should ask with its own wording, naming the target path, and a "No" answer should leave that member unextracted. The internal confirmation helper also returns a value that tells callers nothing.

Today `confirmName` returns a bool, but every path through it returns true. That includes the early exits for `Confirm` off, an empty or "*" name, a `ConfirmMessages` list too short for the requested line, empty formatted text, or no `OnConfirm`. The answer is carried only through `name`, which one branch sets to "*", so the return value is misleading. I'll make it void in both the declaration and the definition, and drop the trailing return. Any caller that still tests its result has to change, and I need to check all call sites.

The test extends the existing VerifyWritesNothing case. With `Confirm` set and a callback that records the text and answers Yes, Verify must ask "Verify archive integrity of A.TXT?" and then the same for B.TXT, in that order. It must still leave `f.out` empty and process two members. Then Expand uses a callback that answers No for B.TXT. The first prompt must be "Expand A.TXT to " plus the output path plus "/A.TXT?", and only A.TXT may land in the output. Afterwards I remove A.TXT and switch `Confirm` off so the damaged-member check that follows runs as before.